Today a screen reader sees the main window's board as one flat list of nearly three hundred children. It cannot tell the alphabet buttons from the status or the puzzle grid, and it has no rows to move along. Moves are not spoken either. The board should read as a structured tree with named groups, a table of rows of cells, and an alert that speaks each move, so that blind players can find their way around it.

Right now WM_GETOBJECT answers only when the object id is OBJID_CLIENT, which `AsksForClient` checks. It then hands back the one flat client object through `ClientObject(wParam)`. In the new board tree, the groups and the table's rows are IAccessible objects in their own right. A reader may ask for any of them by its own object id through WM_GETOBJECT, not only through the client. So the window must also accept those ids. I widen the check to `AsksForBoard`, which takes OBJID_CLIENT or a small positive id from 1 to 63. The accessibility object is still created lazily, and a failed creation is still tolerated.

The range check in the header is only a coarse filter. An id inside it might not belong to any node, so I ask `Holds(lParam)` before answering with `Object(wParam, lParam)`. Any other id breaks out of the switch and goes to default handling. Tests should check that every part sits in its group, that the group names come out as expected, and that each part has the right row and column.